The FIT reader trusts field values that arrive with an unexpected base type. A file type or sport written as a wide or signed field can take values no enumeration byte can hold and still be believed. A time past the 32-bit range still becomes a date. A longitude typed unsigned can land past the date line and still be kept as a track point. Values that cannot be real should count as absent, so that malformed files do not yield bogus activities, times or positions.

Right now ActivityFinder passes message.value(0) for the file type, and the sport from the sport and session messages, straight into keepFirst. Since value returns a double, whatever the field's declared type lets through is taken as the enumeration. fitTime only rejects values below kFirstDateTime and has no upper bound. recordPoint blanks a position only when the latitude's magnitude exceeds kMaxLatitude. A longitude stored as uint32, for example 0xF0000000, becomes 337.5 degrees and passes.

For the enumerations I'll add a small helper, enumValue, which keeps a value only if it falls in 0 to 255 and otherwise gives nullopt. With keepFirst, an out-of-range value then counts as missing, and a later valid one can still fill the slot. That is better than clamping, or casting to a byte, which would invent a sport. fitTime gets an upper bound at the uint32 maximum, since a FIT date_time is 32 bits. In recordPoint I extend the check to std::abs(longitude) > kMaxLongitude and zero both coordinates, which is how a bad latitude is already handled. That zeroing probably feeds the existing "points without a position were left out" counting.

The full-timestamp tracking in FileWalker needs the same guard. Its cast of the timestamp field to uint32 should only happen for values in 0 to the uint32 maximum. A test should define a record whose longitude field is kUint32 holding 0xF0000000. It should check that the point is dropped and that the warning's count rises from 2 to 3 points without a position.